When the library index turns out damaged several times within the same second, the list of kept-aside copies does not come back in the order the copies were made. Callers and users looking through the damaged files should see them oldest first, so the list must follow the order in which they were set aside, including when there are ten or more in one second.

Right now `keptAsidePaths` asks `QDir::entryList` for the `library-damaged-*.json` files sorted with `QDir::Name` and returns them in that order. A name is the prefix, a time stamp ending in "Z", an optional "-n" for copies made in the same second, and ".json". Sorting by name compares characters, and '-' sorts before '.', so a "-n" copy lands ahead of the plain first copy of its second. A suffix like "-10" would also sort before "-2". I could change how the files are named, but existing damaged files would probably keep sorting wrongly, so I would rather sort on what the name means.

I sort the names myself with `std::sort`. A small key function drops ".json" and finds the last 'Z'. It takes the part up to and including the 'Z' as the time and reads the number after "Z-" as an integer, with 1 when there is no suffix. It then compares the pairs. If a name has no 'Z', the time part is empty and the number is 1, so nothing breaks. The test should damage the index four times in quick succession and check that the four kept-aside paths return the four contents in the order they were written.